When the version command checks for updates, it prints the version it finds and any failure reason straight to the terminal. That text can come from the server, so control characters or escape sequences in it reach the user's terminal unfiltered. Both lines should print only text that is harmless to show.

In runVersion, the OnReport handler prints outcome.version after "newer: " and outcome.reason after "failed: ", using qPrintable directly. The version string is probably taken from a remote reply. The reason may quote the server's own words. Either one could therefore carry escape sequences or stray control bytes, and these would move the cursor or garble the user's terminal. The "latest" case prints nothing that comes from the server, so it can stay as it is.

I would rather filter at the point of output than in the checker. The checker's values may also reach other places where the raw text is wanted. A helper in TerminalText.h, TerminalSafe, fits this job, so I include that header and wrap both values. I also add a short comment at the failure line saying why. A test should run the version check against a server whose version or error text contains control characters, and then confirm that stdout shows them neutralised while the exit codes stay 0 and 1.